When the data file turns out to be damaged, the error box shows only our short sentence. The engine's own lines about the damage are lost, although support needs them to judge the damage. The box should keep the short text. It should also offer those lines on request behind a button labelled "Detalhes", which keeps that label after every click.

Today a Message carries only kind, caption, text, buttons, icon and default button. showError takes just the text and a parent. reportException turns an exception into text through exceptionText and nothing more. So even when plat::Error::damaged is given the engine's lines, they have nowhere to go. I'll give Message a details field and give showError an optional details argument, defaulted so existing callers are untouched. I'll add an exceptionDetails helper that returns a plat::Error's details and an empty string for anything else, so that reportException and the guard carry the details through. The window's start-check report can then pass failure->details() straight in.

For the box itself I'll use QMessageBox's detailed text rather than building a separate dialog. Its button flips its label between show and hide, so I'll find the new button and relabel it "Detalhes" after each click. The label lives in one constant. A test should check that the recorder gets the text with its full stop and the exact details, and that the detail pane starts hidden and shows the engine text after a click. It should check that the label stays "Detalhes" after two clicks, and that an error without details offers only OK.